In masked fields, both in the grid's cell editor and in standalone data-bound edits, a click past the typed text leaves the caret somewhere among the empty mask positions, so typing starts in the wrong place and leaves gaps. Clicks should put the caret where entry can continue sensibly, and both kinds of field should behave the same way.

Today the grid delegate's createEditor builds a frameless QLineEdit. If the column has a non-empty EditMask, it applies mask.qtInputMask(). Otherwise, if the column has a field definition with a positive size, it applies that size as maxLength. Qt's input-mask handling puts the caret exactly where the user clicks, even deep inside the unfilled blanks, so entry begins in the middle of the template. DBEdit, the standalone data-bound line edit, has the same problem. The fix belongs in one shared helper that both editors call. The delegate's editor is a plain QLineEdit and DBEdit is a subclass, so overriding mouse handling in DBEdit alone would not reach the grid.

In the delegate I attach the helper only in the masked branch and keep the maxLength branch as it is. That means braces around the mask branch. DBEdit attaches it in its constructor, before any mask is known, so the helper has to check the mask at click time. I still need to confirm it does nothing for an unmasked edit. Tests should check four things: a click beyond the filled text lands at the first free position, a click inside the filled text keeps its position, selecting by drag still works, and unmasked editors keep their normal click behaviour and maxLength.